The engine benchmark times the silent overwrite run against `cp -r` and reports peak memory, but there is no way to see what the patcher does at the system-call level during that run. I want to be able to run the patcher under a tracer or profiler such as `strace -f -c`, chosen through an environment variable, without editing the benchmark. That way syscall counts can be compared with the copy of the same bytes.

Today benchOne builds the product, times `/bin/cp -r` into a copy folder, and then runs the patcher with `-SILENT` directly through runProgram. It prints seconds, the ratio to copy and the peak memory. When the patcher is much slower than cp, the timing alone does not say where the cost goes. Counting syscalls is the obvious next step, but the command is fixed, so nothing can be put in front of it. I will read an environment variable, MW_BENCH_WRAP, and split it on spaces into words that go in front of the patcher and its `-SILENT` argument. Adding a command-line argument would clash with the ENTRIES list the benchmark already takes. A shell would bring quoting and a `/bin/sh` layer into the timing, so I avoid it.

runProgram probably launches through posix_spawn without a PATH search, since the copy is given as `/bin/cp`. For that reason, a first word without a slash gets `/usr/bin/` put in front of it. That fits strace, but it is a guess for other tools, and it still needs checking against runProgram. The splitting is deliberately plain. Repeated spaces and empty words are skipped, an unset or empty variable leaves the command unchanged, and no quoting is supported. The wrapper's time and memory fold into the reported row, which is acceptable for a counting run. I will document the variable in the usage header.